In the node store, one word of each node record means three different things. It can be a source offset, the index of a patched start tag, or the index of a re-spelled start tag. Which one it is depends on flags. Every caller reads that field raw, and every caller sets those flags by hand. This makes it easy to read the word with the wrong meaning, or to leave the flags disagreeing with it. The flag names "dirty" and "in side" also don't say what they mean. I want clearer names, and a single way to change a start tag's form, without making the record any larger.

Right now `NodeRec::begin` is a plain field. The only thing explaining it is a trailing comment: it holds the source offset, but under `kTagInSide` it indexes the start tag, and under `kTagPatched` it indexes the patch list. Any code that moves an element from one form to another has to write `begin` and adjust `flags` itself. The rule that a re-spelled tag is no longer patched lives only in whatever callers happen to do. The names add to the confusion. `kDirty` and `kStructureDirty` sound like cache invalidation, when they really mean "differs from its source". `kTagInSide` names the storage location, not the state of the tag.

I will rename the field to `where`, so it stops claiming to be an offset. Reading goes through one accessor per meaning: `sourceBegin`, `patchedTag` and `respelledTag`. All three return the same word, but the call site now states which form it assumes. Changing form goes through `becomePatched` and `becomeRespelled`. These set the index and the flags together. `becomeRespelled` also clears `kTagPatched`, because a re-spelled tag replaces any patches. The flags become `kChanged`, `kTagRespelled` and `kStructureChanged`. I considered separate fields, but that would break the 32-byte `static_assert`. A union of three `uint32_t` would also fit, but it still would not tie the flag update to the write, so accessors and transition functions are the better choice.

There are edge cases. `becomePatched` is only meant for a tag that is still in source form. It ORs in `kTagPatched` and does not touch `kTagRespelled`, so calling it on a re-spelled tag would be wrong. Callers must respect this, and an assert may be worth adding. A patched tag keeps its source offset inside its patch entry. So anything that needs the offset of a patched element, probably `sourceTagBegin`, has to follow `patchedTag` rather than calling `sourceBegin`. I still need to check each reader. I'll also give the `add` comment a line saying its span is [begin, end) of the source.

Several other things change along with this. Every use of `.begin`, `kDirty`, `kTagInSide` and `kStructureDirty` across the xml code needs updating. The attribute pass, for example, tests `kTagRespelled`. The flag comment will point to the xml README, which should describe the three forms and how the flags work together.

Tests should cover these points. After `becomePatched(i)`, `patchedTag()` returns i and `kTagPatched` is set. After `becomeRespelled(j)` on a patched node, `respelledTag()` returns j, `kTagRespelled` is set and `kTagPatched` is clear. Other flag bits such as `kEmptyForm` survive both transitions. `sizeof(NodeRec)` stays 32. Finally, serialising an edited document gives the same output as before the rename.